The archive fuzz target's seed corpus holds only well-formed inputs. Member names that are not valid code page 932 text, such as a stray lead byte before '/', before DEL, at the very end of a name, or as the last byte of a full-length name, are never seeded. Member names are now converted from code page 932 to UTF-8 on every system, so fuzzing should start from archives with such names mixed among good members.

The seed writer fills the archive folder by saving each well-formed archive from the test-input writer, so every member name it produces is decodable. Now that member names are converted from code page 932 instead of passed through as bytes, decoding can fail partway, and each failure should only drop that member. I want the fuzzer to start right at those spots. One extra archive, built with buildArchive and plainMember, covers them. The damaged names match the end-to-end test: 0x81 before '/', before the zero padding, as the 23rd byte of a name with no terminator, and before DEL. A good name sits before and after them, and the last is 表 (0x95 0x5C), whose second byte looks like a backslash.

A separate tool or a mutation dictionary would also work, but a fixed file next to the other seeds is simpler and repeatable. The header comment has to mention these archives. The behaviour itself is checked by the end-to-end test, not here.